The magnitude/depth scale command in the earthquake menu does nothing useful today. It is only a placeholder. Users need it to open the Event Sizes dialog so they can set the magnitude range, dot sizes and depth range that control how quakes are drawn. The dot sizes and magnitude key must then update to match.

In the frame's response table, kCmMagnitudeDepthScale is still routed through SEAM, so CmMagnitudeDepthScale has no real handler. The neighbouring CmEarthquakeMagnitudeCutoff shows the pattern I want. It saves gPaused, forces a pause, runs a modal dialog, repaints the magnitude key and the control pane, and then restores gPaused. I'll follow that shape. The handler constructs the dialog from the new event sizes header with kEventSizesTemplate and executes it. Afterwards it calls RecomputeDotScale so gDotSlope follows the new magnitude and dot ranges, then calls RepaintMagnitudeKey. Validation and stepping depths onto their fixed values stay inside the dialog. The handler itself stays thin.

The header needs to declare the method. The table entry moves from SEAM to ON, and the expected-table test loses its Seam mark. The enablement test also needs an entry for 257, because it is no longer picked up as a seam. Tests should pin down several things. The dialog shows the current settings, with depths snapped to the nearest step. Cancel stores nothing. The spinners stop at their ends. OK refuses ranges that are not increasing.